Text from the system, such as card names and check messages, currently shows up in the checklist and check strip through ordinary Qt labels and tooltips. Qt guesses whether that text is rich text, so a string that looks like markup is drawn as formatting rather than as the characters it holds. Every label and tooltip in the app should show such text literally. Separately, the checklist offers "Configure adapter…" for any check that carries a fix, even on the card that is the computer's own internet connection. Changing that card's address would cut the machine off, so the button must not appear for it.

In this file, CheckStrip::render and ChecklistPanel::render build their labels with bare new QLabel. CheckStrip::render also sets each mark's tooltip straight from q(checks[i].message). QLabel's default text format is Qt::AutoText, and tooltips are also sniffed for rich text. A message that quotes a card name, or some other system-supplied string, can therefore be drawn as HTML. The fix button is shown whenever checks[i].fix.has_value(), so anything the check layer attaches a fix to gets the button, whatever the card is.

For the text, I add a small shared header, plain_text.hpp, with a plainLabel() factory and a plainToolTip() wrapper, and I use them everywhere. I could call setTextFormat(Qt::PlainText) at each site instead. The catch is that this has to be remembered on every new label across the banner, launch screen, waiting panel, device card and settings dialog, and a tooltip has no format setting at all. One helper makes the plain form the obvious default. The static strings, like the prompt "Choose a network card in the toolbar.", go through it too, so no label is left in auto mode. setTextIfChanged and the colour handling stay as they are. The bold font and top alignment on row.mark, and the word wrap on row.message, are set after construction, so the factory has to return an ordinary QLabel that these calls still work on.

For the button, the rule "a fix exists" is too loose. The decision belongs to the model, so that the checklist and the settings dialog agree. I ask model_.offersFix(checks[i]). It should require a fix, a card with a service, and a card that is not the primary internet connection. The settings dialog needs matching work: its configure and restore buttons are hidden for the primary card and disabled while no card has a service.

Tests should pin the three cases of adapter setup being offered: a bench card with a service gets it, the main internet connection does not, and a bench card without a service does not either. In the same spirit, the tcpdump line should quote card names so that they stay one shell word. That covers names containing ;, $(…), spaces and an embedded single quote. The existing expectations change to the quoted form, such as 'any' and 'eth9'.